The fault-injection line has no way to simulate a device that stops reading its input for a while. A script can mute, close, garble or burst, but it cannot make the reader pause so that the editor's writes back up in the terminal. We want a stall fault, given a duration and any existing trigger, so that flow-control and timeout handling can be exercised under a stalled device.

Today `strike` knows two kinds of fault that act on the line itself. Close sets `closed_`, and Mute mutes the device. Every other kind gets folded into the `Shape` of one answer or report. A stall is not about shaping bytes, so I am putting it beside Close and Mute. When it fires I record `stalledUntilMs_` as fire time plus its amount, and I expose that value through a `stalledUntilMs()` getter. For that, `strike` and `fire` need the current time, which `receive`, `takeReport` and `advance` already have. In `advance`, a time-triggered stall has to strike at once, the way Close and Mute do, and not be armed for the next answer. I take the max with the current value so a shorter stall can't cut a longer one short. `Shape::add` also needs a Stall case, so its switch stays exhaustive.

The injector doesn't read the line itself, so it can't block anything. The runner does that. While its clock since start is below `stalledUntilMs()`, it drops POLLIN from the line's poll events. It also needs to wake when the stall ends, so that value joins the poll deadline. The test should check that a time trigger sets the end from its own firing time, at 310 not 300. It should also check that a report trigger stalls from when that report is taken, and that a trigger which never fires leaves the value at 0.